When a take family is rejudged after a track file's head has been kept anew, each file is currently judged on its own. It reads only its own kept head and compares it against its own name's slot. A member whose head is not kept yet, a file that joined by length, or two files contending for one slot can therefore end up judged differently than a fresh listing of the folder would judge them. Rejudging should weigh the family's files together, so that files rejoin or drop out of a family exactly as a full relisting would place them.

Today `rejudgeByKeptHead` receives the parent and a family name and does everything itself. It returns early for anything that is not `FSITEM_MONO` or whose `czFamily` differs from the name it was given. It then reads its own kept head through `KeptTrackFileHead`. For a file listed alone, it refills the item only if a family name was given and either no head is kept, or the kept head joins the family as a `Member`. For a member, it works out the slot from its file name with `LoadTrackSlot`. It refills only when a head is kept and that head either does not join, or is left out beside members, or tags a track other than the slot. Every one of these verdicts comes from that single file's view.

That is the cause. Whether a file is left out beside the members depends on the other members too. The current test cannot see that. A member with no kept head is simply kept as it is, even though the listing recorded enough about it to say what it claimed. Files that rival each other for one slot get judged one by one, as if the slot were theirs alone. A family-level pass needs two things from each item: its slot and a head. So I split those out. `familySlot` returns -1 for non-mono items, items without a family, and names that the parent's `m_SlotRivals` already holds. Otherwise it returns the slot from the name. `familyHead` yields the kept head when there is one. When there is none, it rebuilds a head from what was listed. An `OtherMaker` claim becomes a `WholeTake`. A named take keeps `czNamed` and `nTrack`. A file that joined by length becomes a `RecorderMono` of `czRecording`, or of the family's first six characters, at its own slot. The only case that yields nothing is a lone file without a name.

`rejudgeByKeptHead` then only applies verdicts that the caller computes across the family: `anyFamily`, `kept` and `leftOut`. I chose this over passing sibling lists into the old function, because the judgement belongs to whoever sees the whole family. The old `family.isEmpty()` guard probably maps onto `anyFamily`. The old "joins as Member" test for lone files becomes "kept and left out". The caller that loops over the family still needs a look and a rewrite. It has to gather slots and heads, detect rivals and decide `leftOut` per file. Any other callers of the old signature need updating too.

Tests should cover several cases. Two files claiming the same slot must be settled consistently. A member without a kept head must be judged from its listed claim. A length-joined member must count at its own slot. A lone unnamed file must stay alone. In every case the result after rejudging should match a fresh relisting of the folder.